Start Device and Clear & Stop erase the logger. Before erasing, they can read it, but today nothing waits to hear whether the run just downloaded was actually stored in the archive. A failed store can therefore still be followed by an erase, and that run is lost. The erase should go ahead only once the archive reports the downloaded run as kept, and be held back when it fails.

Right now ArchiveCommands::keepShown hands the record to the keeper and returns, and onKept later reports the outcome only by refreshing the browser and emitting keptOrFailed. That signal says nothing about which run it answers. A caller that needs the verdict on a particular run, here the erase guard after a download, has no reliable way to get it. A run kept earlier, or one still in flight, could be mistaken for the one just read. Since the keeper answers in order, I count the runs handed over (m_asked) and the answers received (m_answered), and remember the last outcome. whenLastKept fires at once if every run handed over has been answered. Otherwise it queues the callback under the current asked count, and onKept fires the callbacks whose number it has just reached. This ties each caller to one particular store rather than to the next signal. An empty document skips the wait, so the wiring calls readDone straight away in that case.

In onSynced, the chained .arg calls become a single two-argument .arg. With chained calls, a message containing "%2" would be substituted a second time. The import command reuses the same text. Tests should pin down two things: an immediate callback once all runs are answered, and a deferred callback carrying the result of its own store even when several stores are outstanding.